The test that a folder which can't be listed fails the conversion depends on where its notes live and whether a lowered-privilege run can reach them. It also never checks that the failed run leaves nothing in the temporary area. It should do both, reliably.

Right now UnlistableFolderFailsTheRun writes Locked/n.txt under source(), chmods Locked to 0, and calls convertFolderAtURL from inside test::runUnprivileged. Whether the unprivileged side can reach source() at all depends on the scratch folder's own permissions, which are probably private to the test user. If it can't, the run fails on the parent rather than on Locked. The error path then differs and the test returns 100. The sibling fault test worked around this by chmodding tmp() to 0777, which opens the whole scratch area. I'd rather keep that closed.

So I'll put the notes in a test::SharedScratch, build Notes/Locked there, and ASSERT_TRUE(shared.reachedUnprivileged()) so a misconfigured setup fails loudly instead of silently. The check that the error path equals notes/Locked and that the kind is ListFailed stays. I'll also check leftInTemporaryArea() is empty, which pins down that a listing failure cleans up after itself like the write-failure case does.